The play scene's tests only cover the path where the player has already seen the help screen, so the first-time flow is never checked. A new player should be shown the help scene right after the opening story. In Story mode that happens once the story picture has finished or the player clicks. In Time Attack it happens at once. Coming back from help, the story should be skipped and the stage should start. The pause dialog's No and Yes answers and the menu button also need covering, so regressions in these entry and exit paths show up.

The fixture's Boot helper always sets share->helpFlag to 1, which makes the opening story end at once, and then runs two frames before it checks that the play scene is current. Every existing test therefore starts past the story, with the help hand-off already skipped. The pause test stops after it confirms that Escape opens the dialog and freezes playClock and the chain. It never answers the dialog.

I want Boot to take one more parameter, helpSeen, which defaults to 1 so that the existing calls behave exactly as before. When it is 0, helpFlag stays 0 and the story is live. That changes the frame count. In Time Attack the scene probably moves on to help very quickly, so running two frames before the check could leave the help scene current. Boot therefore runs one frame when help is unseen, which is enough for the loading scene to switch into SCENE_PLAY_ZAVERO. I could have kept helpFlag at 1 and reset it to 0 by hand afterwards. By then the story has already been decided, though, so setting it before the switch is the honest way to test a first run.

The Story test needs to pin down three things. After two seconds with no input the play scene is still current, so the hand-off does not fire too early. A left-button down and up at 300,300 then moves the game to SCENE_HELP within two frames, and helpFlag reads 1 from then on. Pointing the help scene's nextScene back at SCENE_PLAY_ZAVERO should give a scene with story.active at 0 and readyPhase at 1, meaning the stage begins and the story does not replay. I am relying on the play scene being the same object on its return, which is how FindScene is used elsewhere in the fixture. The Time Attack test is shorter: Boot with help unseen, two frames, then the current scene is SCENE_HELP.

The dialog test continues from the frozen state. Sending a ButtonClick with kNoButtonId should close the dialog (DialogOpen returns 0), and half a second of play should move playClock past the value frozen at pause. kMenuButtonId should open the dialog again, and kYesButtonId followed by two frames should land on SCENE_MAIN_MENU. Driving these through OnWindowMessage with the public button ids keeps the test independent of where the buttons are drawn.

The production side has to match all of this. The play scene has to go to help when helpFlag is 0, wait for the picture or a click in Story mode, skip that wait in Time Attack, and set helpFlag once help is shown. It also has to handle the three dialog buttons as described. If any of that is missing, I still need to check it and add it alongside these tests.